In the header declaring the folder-reading benchmark helpers, the comment that explains a refresh pass (read, compare with shown names, sort new names, work out buttons, use remembered answers) sits directly above the comment for `WaitUntilSettled`. It reads as if it documents the wrong function, and `ReadDirCompareLoop` has no comment of its own. Each declaration should be directly preceded by its own description.

Right now, just after `ReadDirSortLoop`, two comment blocks are stacked. The first describes the refresh pass: it reports milliseconds taken and fills `added` and `removed` when given. The second says the function waits until each folder's last change is over two seconds old. Only then comes the `WaitUntilSettled` declaration, and `ReadDirCompareLoop` follows with nothing above it. The likely cause is that `WaitUntilSettled` was inserted between the refresh-pass comment and the declaration it belonged to. A reader or IDE tooltip therefore attaches the refresh-pass text to the wait function, or merges the two, and shows nothing for the compare loop.

I'll move the refresh-pass paragraph, word for word, so it sits directly above `ReadDirCompareLoop`. That leaves the wait-until-settled text alone above `WaitUntilSettled`. There's no reason to reword either comment, because both are accurate for their functions, only misplaced. No signatures or default arguments change, so callers and behaviour stay the same. There is nothing for a test to pin down beyond the header still compiling. Nearby helpers in the test files probably deserve the same check: wherever a new helper is placed right after an existing comment, it can take over that comment in the same way.